The data server sources and their tests do not match the project's formatting rules. Several lines run past the column limit, and some function bodies are packed onto one line. Trailing comments are also aligned unevenly. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that the loopback receiver tests, and the receiver, sender, dialog and CLI code beside them, read as the formatter would leave them. Nothing about how datagrams are sent, received or counted may change.

This test file holds the loopback tests for the data server. Several of its lines are longer than the formatter accepts. The RawSender constructor binds its socket in a body written on the same line as the signature. The fixture's waitFor helper returns QTest::qWaitFor on one line. refreshSender has its for loop and body on a single line. The burst test does the same with its thousand-datagram loop. The faulty-datagram test puts its whole waitFor condition in one ASSERT_TRUE line. The send overload that builds a QByteArray from a DatagramBytes also overflows. None of this is wrong in behaviour; it is simply not what the formatter emits, so every run of it produces churn.

I am not hand-tuning line breaks. I take the formatter's output as it is, because the point is that the files stay stable under it. That means short bodies go onto their own lines even when they would fit; the formatter evidently no longer keeps such functions on one line. It also means long calls break after an argument and continuation lines align with the opening parenthesis. Loops whose body no longer fits move the body to the next line without adding braces. I considered bracing those loops, but that is a style change beyond what the formatter does, so I leave it out.

The same pass touches the neighbouring files. In the receiver worker, the errorOccurred lambda gets reindented and its condition split. The same file's bind-failure message, buffer size option and peer matching also get wrapped. applyReceivedDatagram's signature, the dialog constructor's initializer and the CLI's fprintf and printf calls wrap too. In the datagram header and the dialog's text-id constants, trailing comments get realigned. Some of that is only whitespace inside comment alignment, but it is still formatter output. Each edit has to be checked so that it is purely layout. No token may move across a statement boundary, and the braceless loops must still govern exactly the one statement they did before.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still pass as they do now. These are the loopback tests for strangers and faulty datagrams, where the faulty count reaches 4 and one finish is applied, and the thousand-datagram burst. The GUI receive test must pass as well. A formatter check over these files should then report no differences.